The "classic Trim" rule (blanks and control characters off both ends) is written out twice: once when a field is cleaned and once when an exam answer entry is trimmed. Both places should follow one shared rule, so they cannot drift apart.

CleanField builds its value and then trims it with its own index loop. That loop drops characters whose code is 32 or lower from the front and the back, and returns the middle part. TrimEntry in the exam rules has a second loop of the same shape, built on IsBlankOrControl. I still need to check that IsBlankOrControl means exactly "code ≤ 32". If it does not, moving TrimEntry onto the shared rule changes which characters it strips. I will move the loop out of the anonymous namespace into a public function declared beside GetField, with the comment about the classic Trim. CleanField and TrimEntry will both call it. Keeping it private is not possible because the exam rules live elsewhere. I also switch the indices to qsizetype to match QString::size().

A test of TrimEntry should fix the behaviour. Blanks come off both ends, inner blanks stay, an empty or all-blank string becomes empty, and characters above 32 are kept. After the change, IsBlankOrControl may have no callers left.